The money report query form does too much itself. The SQL for a voucher search, the SQL for the current-month list, and the matching human-readable descriptions are all built inside the form's source. Its dropdowns (accounts, the three option lists, customers) are filled by running hand-written SELECTs through the shared data module's scratch query. This logic cannot be exercised without building the form, and it is tied to shared mutable state. The wanted outcome is that these searches and option lists can be produced and checked without the UI, while the form shows and queries exactly as it does today.

Right now the form file holds five free functions. MoneyQuerySelect returns the joined Account/MoneyTable select, which already carries "Where (AccountIndex = MoneyAccount)", so every added clause starts with " And". MoneyQueryStatement appends the voucher filter, an optional date range, sign-aware amount bounds and equality or InStr conditions. MoneyMonthStatement restricts to the working month. MoneyQueryDescription and MoneyMonthDescription produce the matching captions. BitBtn1Click and Button1Click wrap a statement and a description into ListRequest::Fixed. FormShow calls LoadCombo five times through ShareDM->ADOQueryTemp with inline SQL and a column name ("AccountName", "ParameterValue", "CustomerName").

The real problem is placement. Query construction is domain logic, but it sits where only a live form reaches it. The combo loading reuses a shared temporary query, so the form depends on ShareDM just to read lists. The bill report form has the same shape, and I am moving its builders and the QueryWords and QueryDateCondition helpers into a domain reports unit at the same time. The money builders belong there too, beside them.

I do not want the form to keep assembling a ListRequest from a separately built statement and description. Those two always travel together, and a mismatch would give a caption that misdescribes the rows. So the domain side should hand back the finished request: one call for the filtered search, taking the input struct and the voucher filter, and one call for the working-date month. The form then has only Input() and AmountsValid() left to do. For the dropdowns, I want the lists read as plain string lists from Db() and put into the combo by a small UI helper. The form then stops naming tables and columns. I will keep the "true" argument, probably the "all items" entry that LoadCombo added, and the helper has to keep doing that. The account and customer readers must keep the "index > 1" exclusion plus AccountFilter and CustomerFilter, and the three option lists must stay keyed 1, 2 and 3.

The edge cases have to move over without change. Expense vouchers are stored negative. For 财务支出单 a lower bound becomes "MoneySum <= -lower" and an upper bound becomes "MoneySum >= -upper". For 财务收入单 the lower bound is ">=". With any other kind, a lower bound adds nothing, and the upper bound is a plain "<=". The kind also adds its own sign clause, ">= 0" for income and "< 0" for expense. An equals filter is skipped both for kAllItems and for an empty value, because an empty value means the list failed to load. The customer filter is skipped only for kAllItems. Remark, serial and salesman apply when they are non-empty. Quoted values still pass through SqlText. The date range swaps if to < from.

Beyond this form, the header that declared these functions needs its declarations moved to the domain header. Any other caller of MoneyQueryStatement or MoneyQueryDescription, for instance a test, needs a look. The includes here drop app/ShareDM.h and gain domain/Lists.h and ui/Combo.h.

Tests should build the SQL with no UI. They should cover expense with both bounds, income with a lower bound, an unknown kind with a lower bound producing nothing, kAllItems and empty account values producing no clause, the customer InStr clause, and reversed dates being swapped. They should check that the description falls back to 全部财务单据 when nothing is asked, and that the month request spans MonthStart to MonthEnd with the 财务单据 caption.